When the catalogue sits on a fixed local disk, it is opened with a memory map on every connection. That map stays on during scans, which mostly write. Only query snapshots gain from reading through the map. The catalogue should use the map only while a snapshot is open and read without it at all other times, including during scans.

Today OpenCatalogue checks MayMapCatalogue(path) and, if the disk is a fixed local one, runs "PRAGMA mmap_size=1073741824" once. The setting then lasts for the life of the connection. So a scan that writes heavily still goes through the map, even though the map only pays off for reads. The rule about network, removable and user-space file systems is right. What is wrong is that the setting does not depend on what the connection is doing.

I'll keep the disk check at open, but save its result in a new member, mappable_, instead of applying it there. A new method, MapForReading(bool), sets mmap_size to the large value or to 0. It does nothing unless the disk allows mapping and db_ is open. StoredQuery::OpenQuerySnapshot turns the map on after the SELECT check passes, and CloseQuerySnapshot turns it off once its statements are finalized. SQLite ignores the change while mapped pages are in use, and an error only costs speed, so I ignore the result of ExecuteSql. I'll also trim the comment on MayMapCatalogue. A test should check that mmap_size is 0 right after the catalogue opens. While a snapshot is open it should be above 0 on a local disk and 0 elsewhere. It should be 0 again after CloseQuerySnapshot and after CloseStoredQuery.